The point record types held in a PointSet are still named rec_pt and rec_ree. These names are terse and unclear, and they read badly beside the rest of the code in namespace qvx. Every user of these records should read clearly as a plot point or a spider point, with no change in behaviour.

In this file, RowsOf collects the Row of each record from either points.SpiderPoints or points.Points. ApplyLegendFilter sets SelectedForPlot on both collections, and it copies that value into InRegression on ordinary points when regression is active. Both functions name the element types rec_pt and rec_ree in their range-for loops. Once the types carry their new names, PlotPoint for Points and SpiderPoint for SpiderPoints, every one of these loops has to follow, or the file stops compiling. I could use auto& in the loops to drop the dependency on the name. Spelling the type out is consistent with the workflow, selection and test code that changes alongside, and it keeps each loop self-documenting. So I rename in place and leave const-ness and reference binding as they are.

Nothing about fields or logic changes. Row, SymbolRank, ColorRank, SelectedForPlot and InRegression are used exactly as before. Any remaining mention of the old names elsewhere in the project probably still needs a search, in headers and in any aliases kept for compatibility. The workflow tests should still pass, since they now refer to PlotPoint and SpiderPoint. A clean build is the main check.